Each test that drives the real program under a window manager has grown its own copy of the same scaffolding. The keys, selection and settings tests each skip without a display or xdotool, create the Qt application, write start settings, make a private home folder, launch and kill the program, and write a starting document through the core. The key test also carries its own screen probes and xdotool wrappers. These copies are already drifting apart. The setup and helpers should live in the shared X11 support so each test states only its scene and steps.

Today KeysX11Test derives straight from testing::Test, and its SetUp does everything itself. It skips when DISPLAY is empty or xdotool does not run, creates a QGuiApplication under a private argv, and writes start settings for a 900 by 650 window at 60,40. It then makes the docs folder and calls a local WriteDocument. That function registers the builtin contraption types and builds a PLDocument with headless dialogs holding a TestGen wired to a SoundOut. It writes the document and splices "splitter:\n\t300\n" in front of "contraptions:". The class also owns the QTemporaryDir home, the QProcess, Start with its XDG and xcb environment, Errors, a Gone alias for WaitForNoWindow, PatcherOrigin, PaneOrigin, Click, Key, Type, and a TearDown that kills a running program, and the file defines its own White and Tile colour tests beside it. The selection test has nearly the same block with a three-node document, and the settings test repeats the core-document writing too.

Rather than keep trimming each copy, I move all of it into the shared program_x11_support header. A ProgramX11Fixture holds home, program, the skip checks, the application, the start settings, Start, Errors, PathOf, the input wrappers and the teardown. A WriteCoreDocument takes a path, a callback that fills in the PLDocument, and an optional splitter width. With those in place, KeysX11Test keeps only its positions, its TypePath helper and the document path, and its SetUp reduces to the docs folder plus a lambda that creates and places the two nodes and connects them.

One subtlety is that GTEST_SKIP and ASSERT in the base SetUp only return from that function. So the derived SetUp must check IsSkipped() or HasFatalFailure() right after calling it, or it would go on writing documents on a machine with no display. Likewise, ASSERT_TRUE inside the document lambda only leaves the lambda, so I wrap the WriteCoreDocument call in ASSERT_NO_FATAL_FAILURE to stop SetUp when the document cannot be built.

The screen probes change in shape. PatcherOrigin and PaneOrigin were pure lookups that every test wrapped in WaitFor with an assignment inside the predicate. The shared WaitForPatcher and WaitForPane do the waiting themselves and return the optional, which reads better at each call site. The repeated one-pixel Grab idiom becomes Pixel(at), used for the tile check at the pane corner and the highlight check on the SoundOut fill. The Alt+F check (press alt+f, wait up to 10000 ms for a popup of the program, press Escape) goes behind a KeysHandled helper on the fixture, since other tests want the same proof that the window still takes keys. The shared Click probably takes the repeat count as its second argument, so the double click on the generator becomes Click(at, 2). I need to confirm that order in the header before relying on it. Gone disappears in favour of calling WaitForNoWindow directly.

With all this moved, the test file can drop its includes of catalogue.h and patch_document.h and the QProcess, QProcessEnvironment, QTemporaryDir, filesystem and memory headers. The shared header takes on the catalogue, document_dialogs and patch_document headers, QCoreApplication, QProcessEnvironment, QTemporaryDir, gtest and memory. fstream and optional still stay here, because TypePath and the remaining steps use them. The fixture's application name will probably no longer match the per-test one, which only matters if something looks at argv[0]; I should check that nothing does.

For verification, the two key tests must behave exactly as before. They should still skip cleanly without DISPLAY or xdotool, open document.plh with the 300 pixel pane, find the patcher and pane, and pass the save, delete, band-select and Ctrl+X checks. The selection and settings tests, rebuilt on the same fixture, must still write the same documents.